The low-level version-resource reader in sys currently depends on app-layer pieces (languages, session state, product code, the application object) just to build localized product labels. The sys layer should stand alone, so it can be used and tested without dragging in the installer application. Product naming and edition logic should sit with product identity, and callers and tests should keep getting the same labels.

Today VersionInfo::displayName and displayLabel live in sys/VersionInfo. They read productCode, look at currentLanguage().languageIndex, check the installer's own SpecialBuild for the German edition, and rewrite "Quorvex" to the edition name or "Trimora". displayLabel also replaces "bêta" with "beta" for prerelease builds outside French and appends Private or Debug tags. This is what pulls app/Languages, app/SessionState and framework/WinApp into sys. I plan to move these two functions out to free functions, displayName(info) and displayLabel(info), under the identity layer. They will be built only on VersionInfo's public accessors, so the string-rewrite logic stays the same and VersionInfo keeps only the parsing.

The wider reorganisation also moves the language headers to lang and Product to identity, with productCode and applicationId defined alongside it. That probably means SessionState is no longer needed here. Every caller has to switch from the member form to the free form, including showMessage's caption fallback and this test file, and the includes have to point at the new locations. The tests should pin down that labels still follow the language, the build flags, and a non-Quorvex productCode such as 1025. The 512–767 range check on productCode is what keeps "Quorvex 6.05" unchanged in that case.